When one of the user's players has to leave the court in a 3D match, because of a sixth foul or an injury, the message announcing it ends up behind the tactics window that opens to make the change. After it is read and closed, the message for the next player who has to leave does not reliably appear. Each such player should be announced once per match, in front of the tactics window. Once closed, that message should not come back while the match waits for his change, and the next player should get his own.

Today `ShowMustLeavePopup` returns early whenever `Overlay::Popup` is marked open. Otherwise it fills `ID_MATCH_POPUP` with the caption and the name plus the foul-out or hurt text. `OpenTactics` posts `kMsgOpenOnTop` for `ID_TACTICS` and marks that overlay open. When both happen in the same pause, tactics lands above the message and hides it. `OnMessage` ignores `ID_MATCH_POPUP_OK`. As far as this code goes, nothing clears the popup flag when the user presses OK, so the early return probably keeps blocking the next player's message.

I'll handle the OK click in `OnMessage`: clear `Overlay::Popup` and return. The layout's own action still closes the window, and the test checks that the message's `sID` is left alone for that. Clearing the flag alone would bring the same message back, because the rules keep asking on every frame while the player waits to be replaced. So I'll build the message text before looking up the popup and remember every text shown in `m_mustLeaveShown`. A text already in that list is not shown again. The list has to be cleared in `SetMatch`, in the header, so a new match starts fresh. Matching on the full text also means a player announced as fouled out would still be announced again if he later got hurt. In `OpenTactics`, after tactics opens, I'll re-post the popup on top if it is still open.

The test should cover this sequence. A sixth foul puts the popup above tactics in the layer stack. After OK it does not reopen during 60 paused frames. After the substitution, an injured second player gets a popup naming him, and that popup is again above tactics.